The disc-image scan and the release check do not cope well with files that are not complete, ordinary disc images. A named pipe sitting in the ISO folder, or given on the command line, can make the installer wait forever, because opening it blocks until something writes to it. A truncated .ciso image, or a raw image that ends partway through its main.dol, gets no clear reason for being skipped. Such files should be passed over with a short reason the user can act on, and a pipe should never be opened at all. The search must still find the good image.

The image search and `installer::check_release` already explain a range of rejected files in the reporter: compressed .RVZ copies, files that are not GameCube or Triforce discs, folders named like images, and discs for other games. Most explanations follow one pattern, the name followed by the reason and "; skipped", and `ExplainsEveryKindOfRejectedImage` holds a table of these cases. Three kinds of bad file are missing from that table, and the code probably does not handle them as it should.

The first is a FIFO. A plain open on a FIFO with no writer blocks forever, so probing the file's header hangs the installer with no output at all. The fix is to check the file's kind before opening it, not after. The os layer is gaining an open that refuses anything other than a regular file and gives the reason ("it is not a regular file", "it is a folder"). The image code should use it both in the folder search and for paths the user gives. Catching a timeout or opening with O_NONBLOCK and then reading would be the wrong approach, because the promise is that the FIFO is never opened. In the folder search the line names only the file, "fifo.iso: not a regular file; skipped". For a given path it names the whole path. `check_release` should fail with the path followed by ": it is not a regular file".

The second and third are truncated images. A .ciso file that is one byte short should be reported as "the .ciso image is cut short; skipped" and not lumped in with "not a disc". A raw image whose header still carries GQXJ3K but which ends partway through its main.dol should say that the ID matched but main.dol cannot be read: "it is GQXJ3K, but its main.dol cannot be read (the image is incomplete or damaged); skipped". That tells the user the dump itself is bad, not that they have the wrong game. The code that reads main.dol therefore has to tell a short read apart from a DOL that is merely different. The rejection of a short CISO probably belongs in the CISO reader, which still needs a look.

For the edge cases, I want to make the damaged CISO with `mkdisc::write_ciso` at a 0x8000 block size and then cut one byte off it. I will cut the raw image to 0x8000 + 0x110 bytes so that it has a header but not all of main.dol.

On POSIX, the FIFO test puts fifo.iso and fifo.bin in the ISO folder next to one good image. It expects exactly one result, the good image, and exactly one report line, for fifo.iso. So fifo.bin is expected to be passed over without a word. Whether that comes from the extensions the search accepts still needs a look. If the search hung, the test would hang too, which is a blunt but honest signal. It then passes a FIFO by path to `find_images` and to `check_release` and checks the exact messages. `mkfifo` and `sys/stat.h` do not exist on Windows, so this test and its include are kept out of Windows builds.

The two damaged images go into the existing table with their exact messages, so that every rejection reason stays pinned in one place.